Derived column definitions are read only once, at the first load, so editing the working folder's derived_columns.txt while the viewer is open has no effect until restart. Someone writing or fixing a formula wants to see it at the next load without restarting. Any errors in the edited file should also be reported again.

Today DerivedColumnsOption::loaded() fills m_definitions on the first call and returns the cached value from then on. Errors collect in m_errors and are shown once. A formula being worked on in the working folder's file is therefore stuck at whatever was read first. I'll record the modification time of the working folder's file when it is read, and reload when that time differs. A missing file counts as "no time", so the file appearing or disappearing also triggers a reload. Before rereading I clear m_errors so that old messages don't come back. The reference that definitions() returns is only valid until the next call, and the header comment needs to say so. I'm not also watching the shipped file in the program folder, because that isn't the file being edited.

The existing test loads a broken file and checks for one message. I'll extend it. It rewrites the file so that Broken is valid and Twice is gone, then pushes the mtime forward two seconds, since coarse timestamps could otherwise make the new time equal the old one. After a reload, Broken should exist, Twice should be gone, and the message count should still be one.